Today we can only ask for the path behind an open handle in the long DOS form (for example \\?\C:\...). Some callers need the NT device form or the path within its volume instead, and we have no way to turn a device name back into a drive. A further bug: on systems that answer a too-small buffer with the size given rather than the size needed, the lookup fails outright when it should retry.

Right now final_path_of_handle always passes 0 as the flags to GetFinalPathNameByHandleW, so only the long form comes back. I will add a flags argument that defaults to 0, so existing callers keep the same behaviour, and forward it unchanged so VOLUME_NAME_NT and VOLUME_NAME_NONE work. To map a device path such as \Device\HarddiskVolume1 back to a drive letter, callers will need QueryDosDeviceW. Not every system in the 9x family has it, so I will look it up through BindEntryPoint into the table, as the other optional calls are, instead of linking to it directly. That also lets tests substitute their own version. Whoever uses it must handle a null entry.

The growth loop treats a returned length equal to the buffer size as a failure, because it assumes the answer is always the room needed. Some systems instead return the room they were given, so the call fails when it should retry. I will grow the buffer to the larger of the answer and twice its current size, capped at kLongestPathUnits, and report ERROR_FILENAME_EXCED_RANGE only once the buffer is already at that cap. This guarantees the loop ends. The resize can throw std::bad_alloc, and I will document that. Tests should use a fake query that returns the given size, confirm that the buffer grows and the call succeeds, and confirm that it stops at the cap. They should also check that flags reach the call and that a missing entry gives ERROR_CALL_NOT_IMPLEMENTED.